When a keyed or imported text holds a character the file's GBK encoding cannot store, the refusal only says the field "含有无法保存的字符". The user cannot tell which character is at fault. The message should name the offending character and its code point, for example “😀”(U+1F600).

Several places refuse text that AnsiCodec cannot encode. Among them are CounterFieldText, the roster writer in WriteRosterFile, and the bill pool check for the agreement number. Each of them builds its refusal from the fixed phrase "含有无法保存的字符", after the field name or, in the roster writer, after the record number. In a long name or remark the user has to hunt for the culprit by hand. I want one shared helper, UnwritableCharacterText in framework/TextChecks, that takes the text and builds the phrase with the first character it cannot encode, in quotes and followed by its U+ code point. Every check then reads the same way, and patching each call site's wording separately would drift. Two cases need care. An unprintable character such as NUL should be described as 控制字符(U+0000) and not put in quotes. A byte that failed to decode arrives as U+FFFD and should be named as that. Supplementary characters like U+1F600 are surrogate pairs and must be reported as one code point.

Every test that expects the old bare phrase has to carry the new suffix. That includes the bill agreement number, remark, payee name, counter account name, e-bill drawer remark, and the roster open and rewrite cases. The tests should pin the exact “\U0001F600”(U+1F600) form, the U+FFFD case and the control-character wording.